The terminal assumes every incoming byte is code page 437. Hosts that send UTF-8 come out as garbled box-drawing characters. Users want a "Character set" choice on the settings dialog's Terminal page, UTF-8 or code page 437, with 437 staying the default so existing sessions look the same.

Today the Terminal page of TForm2 offers only a confirmation checkbox and the scroll-back spin box, and the public interface exposes ConfirmConnections() and ScrollBackRows() alongside the page's widget pointers. Nothing tells the rest of the program how to decode received text, so it probably hard-codes code page 437. I'm adding a label and a combo box, Label10 and ComboBox7, placed below the scroll-back row with the same buddy and accessible-name wiring. I'm also adding a Utf8() accessor so callers don't depend on item positions.

I chose a combo box over a checkbox because it names both encodings, and it leaves room for more later. LoadTerminalDefaults resets the combo to index 0, which keeps 437 as the default. Utf8() returns true only for index 1. The decoder still needs a look to make sure it actually reads Utf8(). A test should pin down that the default is false and that choosing the second item makes Utf8() true.